Our ICU-backed text code calls ICU's C++ classes: number and date formatting, collation, normalization, grapheme breaking, calendars, and the locale and time-zone pinning in the tests. That ties the build to an ICU that exposes its C++ headers and ABI, and not every ICU we may need to link against does. I want all of this code to depend only on ICU's C interface. Grouped integers, fixed two-decimal numbers, short date-times in the default locale and zone, comparisons and counts should all come out exactly as they do now, and every path should still fall back sensibly when ICU fails.

In this file, `integerText` and `fixedText` each build an `icu::NumberFormat` for the default locale. They set grouping or fixed fraction digits, format into an `icu::UnicodeString`, and convert to UTF-8 with a local `utf8` helper. `createdText` does the same with a short/short `icu::DateFormat`. Once the formatter exists, a formatting failure is never checked, so whatever ends up in the `UnicodeString` is returned. The problem is the dependence itself. These are C++ classes with smart-pointer ownership, and they are the same kind of calls that appear in the collation, normalization, break-iterator and calendar code elsewhere.

The C equivalents are direct. `unum_open(UNUM_DECIMAL, …, uloc_getDefault(), …)` gives the default locale's decimal format, which is what `createInstance` gave. `unum_setAttribute` covers `UNUM_GROUPING_USED` and the min/max fraction digits. `udat_open(UDAT_SHORT, UDAT_SHORT, uloc_getDefault(), nullptr, -1, …)` uses the default zone because it gets a null zone id. The awkward part is the C output convention: the caller supplies a `UChar` buffer, gets back the length ICU needs, and gets an overflow error when the buffer is too short. I don't want that repeated three times, so I'll add one small local template that owns a 128-unit stack buffer, calls a lambda that does the actual `unum_formatInt64`, `unum_formatDouble` or `udat_format`, and returns an optional UTF-8 string. UTF-16 to UTF-8 conversion moves to the shared ICU string helpers, which the other files use too. Whether that header already offers a `u16string_view` overload needs a look.

Bounds need care. A status of failure, a negative length, or a length above the buffer size means no text. A length exactly equal to the buffer size still counts as valid: ICU reports an unterminated string only as a warning, and I take the view by length, so no terminator is needed. Growing the buffer on overflow would be more general. But grouped integers, two-decimal values and a short date-time come nowhere near 128 units, so falling back is enough.

Failure handling should be explicit at each step. If opening fails, I call `unum_close` or `udat_close` (both accept null) before returning, because ICU may hand back a half-made object alongside an error. For numbers, any failure, whether opening or formatting, falls back to `std::to_string`, as the open-failure path already did. That is slightly stricter than before, since formatting errors were ignored until now. For dates, failure gives an empty string, as before. Every path closes its formatter once the text is taken.

The other ICU users move the same way. Collation becomes `ucol_open("")` with `ucol_strcollUTF8`. NFC and NFD go through `unorm2_get*Instance` and a shared normalizing helper. Grapheme counting uses `ubrk_open(UBRK_CHARACTER, "")` over UTF-16 and falls back to a code-point count written with `U8_NEXT`, and that counter also supplies the UTF-16 byte count. The calendar code needs a `unique_ptr` with a `ucal_close` deleter. The test fixture has to save and restore the locale with `uloc_getDefault`/`uloc_setDefault`, and the zone with `ucal_getDefaultTimeZone`/`ucal_setDefaultTimeZone`, the zone going into a preallocated `u16string` that is then resized to the returned length.

The tests pin en_US and UTC. In that setting they should lock down that integers group digits with commas, that `twoDecimalsText` always shows exactly two fraction digits (rounding and padding), and that `createdText` gives the same short date-time for a known timestamp as the C++ path did. Restoring the locale and zone in `TearDown` matters, or later tests would inherit the pinned settings.